The SQLite table wrapper cannot delete a record. The new food log needs a REMOVE button for a logged line, so the record currently loaded should be deletable from both the file and the table's in-memory row list. A failed delete must change nothing and give SQLite's reason.

Separately, the check for whether a table exists reports "not there" even when the file could not be read, for example because it is locked or damaged. Callers need to tell "absent" apart from "could not ask", without writing to the file.

Today `HasTable` is private and returns only a bool. It returns false when preparing or binding the `sqlite_master` query fails, and for any step result other than `SQLITE_ROW`. So a busy or damaged file looks exactly like a missing table, and no reason is recorded. It also never checks `m_open` or `m_db`. I will replace it with a public three-way result: present, absent, or unreadable. `SQLITE_DONE` means absent. A failed prepare or bind, or any other step result, calls `NoteError` and reports unreadable. A closed table reports unreadable too. `CreateTable` keeps its fallback for a statement refused because the table exists, but it accepts only "present".

`Delete` refuses when the table is closed, has no id list, or has an edit or add pending. In that case it must leave `m_editRowId` alone. It also refuses when `RowIdAt(m_position)` gives no positive id, which covers a position past the end. It deletes by ROWID through `WriteStatement`, so a failure leaves the error set. Only after success does it take the id out of `m_rowIds`, by shifting the later ids down one slot, and decrement `m_recordCount`. I could re-query the whole id list instead, but that costs a read and could fail on its own. Shifting keeps the list consistent with the file. The position stays the same, so it now names the following record, which is not loaded yet. The header comment has to say so.

The test should use three rows and delete the second. It then checks that the count becomes 2, that id 3 moves to position 2 and loads as "c", that a delete past the end is refused, and that a pending edit blocks the delete and keeps its id. After `PRAGMA query_only=1`, a delete should fail with SQLite's read-only message, and both the count and the stored labels ("ac") should stay unchanged. The test should also check that the new lookup reports the table as present after open.